The direct-decode check asks the processor (CPUID) for the best decode path on every loop pass and again afterwards, for every input it is given. Since it runs over and over, that query should happen only once, and the check should compare paths exactly as it does now.

decodeDirectly decodes the input once, then loops from lzariPlainPath up to, but not including, lzariBestDecodePath(). On each path it decodes again and aborts if the size, bytes or end of reading differ from the first result. Finally it restores lzariDecodePath to lzariBestDecodePath(). Because the bound sits in the loop condition, the CPUID-backed query runs on every iteration and once more at the end, and again for each new input. The processor's answer cannot change while the process runs, so repeating it is pure overhead in code that is called very often.

I keep the answer in a function-local static const LzariDecodePath, so it is asked once per process rather than once per call. I use it both for the loop bound and for the restore at the end. A plain local would still query once per input, and here the static costs nothing. The loop bound and the restored value stay as they are now. The pinned-container test gets the same treatment with a local. A test should confirm that decoding still matches on every path and that lzariDecodePath ends at the best path.